Saving the settings changes values nobody touched. A subject, address or other text stored in Windows-1252 comes back from the dialog as UTF-8 and is rewritten that way. A password whose stored form cannot be decoded shows as empty and is overwritten with an empty one. The fax number list and the message file are replaced by whatever the dialog showed, even when the existing file could not be read. Unchanged texts and passwords should keep their stored bytes, and files that could not be read should not be replaced on save.

Right now `saveKeys` writes every key on every save. For `KeyType::String` it calls `f.writeString` with the in-memory text. For `KeyType::Password` it writes `EncodePassword` of the text, or an empty string when there is no scramble key. That looked harmless when memory held exactly what the file held. But the dialog shows texts converted to UTF-8, so a Windows-1252 "Café €" comes back as different bytes. An unmodified save therefore re-encodes the file. Other tools that read these profiles in the old code page would then see mojibake.

The fix is to compare before writing. I read the stored value with `f.value(S, k.name)` and compare it to the current text with a comparison that treats the stored bytes as the dialog would show them (`sameSettingsText`). I write only when there is no stored value or the two differ. I prefer this to remembering the original bytes in the settings structs. The profile file already holds them, and it keeps the struct simple. It also covers a UTF-16 file: unchanged lines then stay byte-identical, and only keys that are new or edited get written.

Passwords need the same rule, applied to the decoded form. I compare `DecodePassword(*stored, *scramble)` against the text. The important case is a stored value that is not a valid scrambled form, for example a password typed in clear into the file. It loads as empty, and if the user leaves the field empty it must stay as it is rather than being replaced by an encoded empty string. When there is no scramble key the behaviour stays as today: the key is written empty. A newly typed password is encoded and replaces the old one.

The UTF-8 validator in this file goes away here. The text conversion now probably lives in a shared encoding module that the profile code includes, so any remaining callers need a check against that module. The fax list and message loaders now pass `ProfileFile::MaxFileBytes` to `readWholeFile`, which bounds them the same way as the profile files. That creates a new case: a file too large, or otherwise unreadable, loads as nothing. The dialog then shows an empty list, and saving would destroy the real file. So `saveFaxNumbers` and `saveMessage` call `readForUpdate` with the same limit before `writeFileAtomically`. That refuses the save when the existing file exists but cannot be read. I still need to confirm that `readForUpdate` throws in that case rather than returning quietly.

Some edge cases to watch. A value stored with quotes, such as `From='cam@example.com'`, reads back without them; since the comparison works on the read value, it matches and the quoted line is left alone. A stored value that is already valid UTF-8, like "été", must also compare equal and stay. A Windows-1252 password containing the euro byte 0x80 must survive an unmodified save too.

The tests should pin all of this down. Load files holding Windows-1252, UTF-8, quoted values, a clear-text socks password and encoded passwords. Convert every text to UTF-8 the way the dialog would, save, and check that each stored value and the leading bytes of the file are unchanged. Then edit the subject and passwords and check that they are written as UTF-8 or freshly encoded, and that they load back correctly. A UTF-16LE file with every key present should keep its prefix byte-for-byte after a save.